The `map` and `filter` natives always give back a sequence of the same kind as their input, or a list when the input is nil. There is no native way to get a vector out of mapping or filtering whatever the input is. Code that wants a vector has to map or filter first and then convert the result, which walks and allocates twice. I want mapv- and filterv-style operations, exposed as the `__mapv` and `__filterv` intrinsics. They should behave exactly like map and filter in their callbacks, errors and order, but always produce a vector.

`each_item` is the shared driver behind `native_hof_map` and `native_filter`. It checks for exactly two arguments and gets the items with `items_arg`. It snapshots them, calls f on each one in order, and stops at the first failing call. A `keep` callback decides what lands in the result builder, and `one_each` lets map reserve room up front. The result kind comes from `kind_of(vm, args[1])`. That one line is the only place where the input's kind decides the output. So the cleanest change is a flag that forces `SeqKind::Vector` there and leaves everything else alone. I could instead write separate natives, or convert after the fact. The first would duplicate the callback-scope and builder handling. The second would rebuild the sequence for no reason.

The two lambdas become named functions, `keep_result` and `keep_truthy`, in an anonymous namespace. That way map and mapv share one body, and so do filter and filterv, and the four natives each fit on a single line. For the new natives I reuse the existing error strings, "map requires a sequence" and "filter requires a sequence". The behaviour on bad input then matches the plain versions. The edge cases carry straight over. Nil already goes through `items_arg` and now simply comes out as an empty vector instead of a list. A failing callback still ends the native before the result is built.

Beyond this file, the header needs declarations for `intrinsic_mapv` and `intrinsic_filterv`, and the intrinsics have to be registered under `__mapv` and `__filterv`. Wherever that registration lives still needs a look. Tests should check that mapping or filtering a list, a vector, a set and nil gives a vector with the right items in the right order. They should also check that the error message and early stop on a failing f match map and filter.